Arithmetic on Cardinals is not lowered into typed steps, and neither is arithmetic that mixes an Int64 with an Integer or a Cardinal, or an Integer with a Cardinal. The same goes for comparisons between an Integer and a Cardinal, for not and negate, and for incrementing a Cardinal. All of these fall back to the generic steps, or leave the region to the byte loop, so such code runs slower than Integer code. These cases should get typed steps that give exactly the byte loop's results, including its wrapping, widening and division faults.

Right now `ArithmeticKind` only knows a few same-type pairs: Integer, Int64, Byte (for and, or and xor), Double and Extended. The only mixed pairs it knows are a Double with an Extended, either way round. Everything else gets `kExit`. Comparisons get a typed step only when both sides have the same type. not, negate and bitwise not always become the generic `kUnary`. Increment and decrement get the fast Integer step only for `btS32`. `TakeCalculate` converts a right-hand constant to the left's type whenever a same-type lane exists. `MayFail` lists the Integer and Int64 divide and modulo kinds by hand.

Whether these new cases can be lowered depends on how the byte loop computes them. With an Integer and a Cardinal, it computes on the left operand's lane and takes the right operand's 32 bits unchanged. With an Int64, it widens the right operand: an Integer with its sign, a Cardinal with zeros. The typed steps can do the same thing, given a right-operand type per lane that is widened to the lane type when loaded. So I need lanes U32, I64I and I64U next to I32 and I64, plus the Integer-with-Cardinal pairs.

I'll describe the lanes in one table of left type, right type, first kind, and first and last operator, instead of adding more branches to the if-chain. `ArithmeticKind` then becomes a lookup in that table. The integer division check can be derived from the same table: any lane that covers calcAdd through calcXor, at offset calcDivide or calcModulo. That way `MayFail` covers the new lanes' faulting divisions without me listing each kind by hand. Choosing a kind by operand width (1, 2, 4, 8 bytes) happens in two places, so a small helper indexed by `countr_zero` serves both unary and unsigned ordering. An alternative would be to emit an explicit conversion step before every mixed operation, but that adds a step and a temporary where one step does the job.

Constants need care. In `TakeCalculate` I must only convert a constant to the left's type when no lane takes the pair as it is. Otherwise I would change which lane runs. `SameConstantAs` gains a Cardinal target: any integer except an Int64, taken as 32 bits, which is what the Cardinal lane does. In comparisons, a constant on the left keeps its own type unless the byte loop really orders it as the right's type. The byte loop orders on the left's lane, so rewriting a Cardinal constant as an Integer could flip the result. Unary steps work on the unsigned number of the value's width; for reals, only negate applies. The fold in `Work::Add` (copy into a temporary, then compute on it) can now apply to unary steps too, but only arithmetic steps have a C to redirect. Several conversions join the table: a Cardinal into an Int64 (zero-extended), and the bit-preserving 4-byte copies between Integer and Cardinal and from an Int64's low half. Increment and decrement of a Cardinal wrap bit-identically to an Integer, so they share that step.

Other code has to follow. The kind list needs the U32, I64I and I64U arithmetic kinds, the W8 to W64 unary kinds, NegateF64, NegateF80 and I64FromU32. The executor has to load C through a right-operand type and cast it to the lane, and it needs cases for the unary steps and the new conversion. The comments on the increment kinds should mention Cardinals.

The tests should switch the existing Cardinal and Int64 cases to expect lowering. They should also add cases for Cardinal sums and products that wrap past 32 bits, shift counts taken modulo 32, a negative Integer mixed with a Cardinal, and Int64 shifts by 64 or more. They should pin down sign-extension against zero-extension when an Int64 takes an Integer or a Cardinal, and compare every result against the byte loop. It is also worth checking mixed Integer/Cardinal comparisons with a constant on either side, unary operators at each width, and that division by zero in the new lanes still faults.